When host threads hammer device functions during a burst of plug and unplug events, the hot-plug monitor thread competes for the shared sysfs lock on equal terms with them. It can fall behind reading uevents, so the netlink queue overflows, events are lost or only recovered by a full resync, and announcements to the host come late or go wrong. Event handling should stay prompt under that load, and a flashing-station style stress run should show no leaks.

Today every piece of sysfs and libudev access is serialised by one function-local `std::recursive_mutex` that lives in the devtree source and is declared in its header. The monitor thread takes it to receive a device, to run `Handle` with a fresh `DeviceTree`, and to `Resync` after an overflow. A recursive mutex makes no promise about who gets it next. With several host threads constantly asking device questions, the monitor can wait behind them while uevents pile up in a socket whose queue length is bounded (`/proc/sys/net/unix/max_dgram_qlen`). I want the monitor's time-critical acquisitions to go ahead of ordinary waiters. So I am moving the lock into its own header with a `SysfsMutex` type and adding an `UrgentSysfsLock` guard for those three sites. `Start` and `Release` stay ordinary `lock_guard`s because setup and teardown are not racing the kernel.

The new mutex must stay re-entrant. The monitor builds a `DeviceTree` for `Handle` while holding the lock, and its `lock_` member takes `SysfsLock()` again on the same thread, so a nested acquisition by the owner must not block behind the urgent path. `DeviceTree`'s member type and the test `RawMonitor` helper need the new type too. A stress test should run many plug/unplug cycles while host threads call device functions. It should check that arrivals are still announced and that thread, fd, handle and session counts settle back to their starting values. That is probably why a handle-table `ObjectCount` accessor is useful.